A label print merge prepares a copy of the design for each person, and nothing shows or pins how many of those copies stay in memory at once. A merge of ninety people should hold no more than a merge of ten. The number held at once should follow the job's memory bound, measured against what one copy of the design actually weighs. A bound smaller than one copy should still print, one copy at a time. Every page must still come out. This should hold with one preparation worker or several, and I want a test that fails if the count starts following the number of people.

The preparer test fixture can already build a list of persons from its read sources. It has nothing that gives me a chosen count, and I need ten and ninety. So I am adding an overload that cycles the existing list until it reaches the count. It stops early if that list is empty, so the loop never takes a modulo of zero. The ninety-person case reuses the same shapes of address, so any difference from the ten-person case comes only from the count.

The bound only means something in units of one copy, so the test first runs an unbounded ten-person job. It reads the weight the job itself assigned to one copy and sets the bound at seven halves of that, room for a few copies. Deriving it this way keeps the test off any fixed byte figure, which would break whenever the design or the renderer changes. For this the view has to report two things after a job: how many copies it held at most, and what it weighed a copy at. It also has to accept a memory bound and a worker count. Where those do not exist yet, they have to be added to the printing view and the preparer. The print sheet test relies on the same reporting, so both paths need to fill it in.

The checks read the bound exactly. A job holds at least one copy. The copies beyond the first, times the weight of a copy, must not exceed the bound. That lets a bound below one copy, the case with a bound of 1, still hold and print a single copy rather than stall. The job's own count could be wrong, so I also count documents directly. I take the live document count before the job, reset the high-water mark, and require the peak above that baseline to stay within the copies the job says it held. That needs a process-wide live count and a resettable maximum on CADocument.

The cases cover ten and ninety persons under the same bound with three workers. They also run ninety on one worker, where the bound must hold without parallelism, and ninety with the bound of 1 on three workers. In each case I check that no failures were recorded and that the PDF page count is the person count divided by items per page, rounded up. That way a bound that throttles preparation cannot quietly drop copies.

I set the copies to the person count so that each person prints once. A scoped trace carries persons, bound and threads, so a failure names its case. The print sheet test follows the same scheme, with its first job supplying the weight.